Scripted message boxes in tests answer at once, without letting the event loop run. A real message box spins its own loop, so a window close posted beforehand is delivered and the window deleted before it returns. Code paths that depend on this cannot be tested today. Tests should be able to ask for the real box's behaviour, while the default stays unchanged.

Right now ScriptedModals::answer records the request in shown_ and returns the next queued answer, or reports a script fault and gives vbCancel. No events are processed, so a WM_CLOSE posted to a WA_DeleteOnClose window before the box stays pending. A real QMessageBox would have delivered it, and the window would be gone by the time the box returned. Pumping events for every scripted box would change the timing of existing tests. So I am adding an opt-in chainable setter, eventsWhileShown(bool), on the scripted driver. It defaults to off and applies only to ModalKind::MessageBox. Input and file dialogs keep their current behaviour.

To get the same effect as the real box, I run a nested QEventLoop. A queued call inside it sends the posted events, then the DeferredDelete events, then quits the loop. The test runs both settings. It posts a close to a delete-on-close widget, shows a scripted box and watches the widget through a QPointer. The widget should be null only when the option is on.